When a compound's name is decided only by a tie that no naming rule settles, the answer depends on the order of atoms in the input. The same compound drawn with its atoms reversed or shuffled can get a different house name or CAS name, and sometimes a different result. A compound should get one answer however it is drawn: the same result code, house name and CAS name for every atom order. Only the locants, which follow the input atoms, may differ. Otherwise the output is not reproducible and cannot be trusted for lookup or comparison.

Right now `Run` takes only a structure, a format and a dictionary directory. Where the stages meet a tie that no rule decides, they keep the first candidate found, and which one is found first depends on how the atoms are numbered in the input. The one later comparison, `NameNumbers`, reads the numbers of a finished name in the order they are written. That order is a matter of spelling, not of what the name cites, so it cannot reliably pick between two candidates. The result is that a compound's name follows the input order wherever a tie is what decides it.

I want every call to report the ties it meets and how many candidates each one has. A later call can then force a given candidate at each tie (`TakeTieCandidate` with the forced choices in `RunInput`). Each finished name records what it cites in a `TieRecord`: its locants, plus its double-bond and stereo descriptors. The candidates are compared on those, with locants term by term (of two lists equal up to the shorter one's length, the shorter wins), and then Z before E and R before S. I prefer this to sharpening the numbers-in-text comparison because the record holds what the name means, not how it is written.

There are some edge cases. A count below 2 is not a tie. Ties past `kMaxTies`, or a forced index outside 2 to count, fall back to the first candidate. A call that ends in an error still reports its ties, because another candidate may be namable. Changing how the choice is made changes at least one existing expectation: the malformed hexamine in `StructuresNamedAfterTheirTriggers` now comes out as the trimethyl/methylaminomethyl form, with different locants. That test needs updating, and other golden names that depend on ties probably need a look.

The new test goes through the atom-order drawings, five per compound: as given, reversed, and three shuffled. It sorts the files so each compound's drawings sit next to each other and groups them by the stem up to the last underscore. It requires the first drawing of each compound to succeed, and every later drawing to match it on result, house name and CAS name, but not on locants. It also asserts at least ten files and ten compounds, so an empty or misplaced directory cannot pass the test silently.